The terminal simulator can only inject link faults at frame numbers fixed in advance, and it cannot drop an ACK at all. For long soak runs against the ECR we want faults spread at random over data frames, at a chosen rate and reproducible from a seed, plus a "lost ACK" fault where the terminal takes a frame but stays silent so the ECR must resend. Each injected fault should also be recorded where a soak runner can see it, and received messages should keep their frame's sequence number. Repeated frames should not stall the terminal waiting for an ACK.

Today `TerminalLink` decides faults only by frame ordinal: `receiveFrame` checks `faults_.nak` and `faults_.wack` against `++rxFrames_`, and `sendMessage` checks `noise`, `badCrc`, `pause` and `repeat` against `++txFrames_`. That suits short scripted scenarios but not a soak run, where listing ordinals is impractical and we want a steady background rate of trouble. Every receive path that accepts a frame also always sends `sendControl(PKISS_ACK, seq)`, so the ECR's resend-after-silence path never gets exercised. Each fault goes only to `log_`, and one even uses `log_.line("T>", ...)` instead of a note, so nothing outside the log can count them.

I'll seed a `std::mt19937` from `faultSeed` in the constructor and add a small helper that, when `faultRate` is positive, draws a uniform value and, below the rate, picks one of `kinds` faults uniformly. It is drawn once per frame, so a frame meets at most one random fault, and the result is OR-ed with the existing per-ordinal sets so scripted scenarios work as before. With the rate at zero the helper returns before touching the generator, so runs without random faults stay exactly as they are. On receive there are three kinds (NAK, WACK, lost ACK). On send there are four (noise, broken CRC, pause, repeat). A second helper writes the note and, when a journal is set, adds a `Fault` event with the fault's name, so the log and the journal always agree.

A lost ACK means the frame is accepted: `lastRxSeq_` is updated and the message still goes to the inbox, only the ACK is left out. The ECR then resends the same sequence number. Because `lastRxSeq_` already holds it, the resend probably goes down the existing duplicate handling and gets ACKed without being delivered twice. I need to check that path above before relying on it. The inbox will carry the sequence number next to each message, and `nextMessage` will hand it out through an optional pointer, so the terminal can tie journal entries to the request that caused them.

Repetition is the awkward one. Today, after a good first ACK, the repeated frame is followed by a second `waitForAck`. But the ECR may only read the line on its next call, so that wait can run into a time-out and hold the script up. I'll drop the second wait and let the ACK arrive whenever it comes. `poll` then has to recognise an ACK followed by its sequence byte and log it as a late ACK, not as two stray bytes. `poll` also starts with a short `PRS232_WaitInput` of 5 ms, so an idle line no longer costs a full read time-out before a due step can run.

Elsewhere, `Config` needs `lostAck`, `faultRate` and `faultSeed`, and the settings parser needs `lost-ack`, `fault-rate` (a value from 0 to 1) and `fault-seed`. The header needs `<random>`, the journal include, `setJournal` and the new inbox type. `Terminal` has to forward its journal to the link.

Tests should pin down a few things. The same seed and rate give the same sequence of injected faults, and a rate of 0 gives none. A frame listed in `lost-ack` is delivered once, gets no ACK, and its resend is ACKed. A repeated frame makes `sendMessage` return after the first ACK, and the later ACK is logged as late. Each fault shows up as one journal event.